When a scheme's values are captured and a memo holds several lines, its line breaks split the memo's value across several lines of the values text. On restore, the memo loses lines and later paths get the wrong values. Each path should keep exactly one line, and the memo's lines should come back intact.

Today CaptureValues appends each path's value followed by SchemeLineEnd, which is a carriage return plus line feed. A memo's text usually breaks its lines with that same carriage return and line feed. So a memo of several lines produces several lines of values text, and restoring hands the following lines to the wrong paths. For example, "one\r\ntwo\r\n" followed by a checkbox already misplaces the checkbox value. I'd rather not escape the value, because that would need matching decoding in ApplySchemeValues and a new text format. Instead, before each line feed I drop any carriage returns that directly precede it. The memo then keeps its breaks as bare line feeds, and the only CR+LF left is the terminator.

There are some edge cases. With "x\r\r\ny", every carriage return before the line feed goes, not just one. Lone carriage returns, as in "a\rb\rc", stay as they are. I still need to check that the restore side splits only on CR+LF and that the memo reads bare LFs, and probably lone CRs, back as line breaks. A test should cover typed text, lone CRs and mixed runs. For each, it should check that the captured text has exactly two CR+LFs, one placed right before the last path's "True" and one ending it. It should also check that restoring reproduces the memo's Lines and the next path's value, and that a second capture is identical.